When a photo album is opened from a link followed inside a main window, the album window should come up in the middle of its screen, like the "Your Photos" window opened from the menu. Today only the application object can place windows that way, so other window-opening code cannot reuse it.

The application class has a static `centre(QWidget *window)` that puts a window in the middle of its screen. It is private, so only the class's own members can use it. `showFacebookAlbums` uses it, and it will now centre `viewer->window()` after `loadWindow()`, since the viewer sits inside a window of its own. The main window controller is gaining its own path to the album viewer, through links and a named album. That path needs the same placement, and today it cannot reach this helper.

I could copy the centring code into the controller or move it into a new free function. Copying would let the two paths drift apart, and a new helper is more than this needs. The smallest fix is to move the declaration into the public section with a comment and leave its body as it is. Callers should pass the top-level window, not an embedded viewer widget. A test should check that an album window opened from a link ends up centred on its screen, the same as one opened from the menu.